On the overview page, the note explaining the usual-load line stays visible even when the ring is switched to live mode, where that line isn't drawn. The note should show only while the ring is in day mode, so it never explains something missing from the screen.

The overview page has a usual-load note. It explains a line that only the day ring draws. Right now its visibility probably isn't tied to the ring mode at all. When someone switches the ring to live through RingControls::setMode on the day store, the line goes away but the note stays. I want the page to follow the ring mode held in that store, and to hide or show the note whenever the mode changes. Setting visibility once at construction isn't enough, because the mode can flip back and forth during the page's lifetime.

The existing selection test is a good place for the check. It should confirm the note is visible at the start in day mode. Then it switches to live, calls BusyAfternoon::settle so the change reaches the page, and expects the note to be hidden. Then it switches back to day, settles again, and expects the note to be visible again. The round trip matters most, because it catches a note that gets hidden but is never shown again.